The binding test only checks whether each exported name's slot is filled. It never checks that a name's lookup returns that name's own function, or that unknown names return null. A lookup that returns the wrong slot would still pass. The test should catch that.

Right now EveryExportedNameFillsItsSlot loops over SlotNames() and compares two things: whether SlotByName(b.slots, n.name) is non-null, and whether the name is expected to be provided. The expected case is any group other than 3, plus the group-three names listed in kProvidedInGroupThree. Nothing checks which function comes back. If the lookup mixed up two slots, for example through a bad prefix or length comparison, the test would not notice.

I'll keep the returned FnAny, keep the presence check, and also compare the pointer with dlsym on the same handle for the same name. That ties each slot to the real exported symbol. For names that aren't provided, both sides should probably be null, so the equality still holds. Doing this needs dlfcn.h. I'll also add negative cases: the empty string, an upper-case variant, a truncated name, an over-long name, and a junk name. Each of these should give nullptr, which shows the lookup needs an exact, case-sensitive match.